When a lower block coordinate is typed past the map's edge, the upper field's spinner ends up with a lower limit above its upper limit. The upper field's clamp then leaves a selection that ends before it starts. The upper field should settle at the raised lower limit.

Today ClampToLimits reads the field's value once and checks it against both limits using that same value. Normally that is harmless. But when X1 is typed beyond the map's edge, the X2 spinner's min rises above its max. Take X1 at 7000 and X2 at 7500: the upper test writes max into the field. The lower test still compares the original 7500 against min 7000, sees nothing wrong, and leaves the field at max, which is below X1. The block ends before it starts.

I'll carry the clamped value forward. After the upper test replaces the value with max, the lower test runs against that new value, so an inverted range ends at min. I'll keep the order of the two tests and only stop reusing the stale read. The test should replace one digit of X1, taking it from 7500 to 7000, and check that X2's spinner min is 7000 and X2 reads "7000" while typing. Once focus leaves, X2 should settle back to "6143".